When a signed message's signer certificate chains through an intermediate certificate that travels only inside the message, verification can judge the signer untrusted or incomplete, even though the message carries everything needed. Both opaque and detached signature checks should consider the message's own certificates when judging the signer, so correctly signed mail from such senders is reported properly.

Today MarkVerified sets SR_SIGNED and SR_SIGNATURE_VALID and, when a signer context came back, hands only that signer to CheckVerifiedSigner. Any chain building done there probably sees only the signer plus whatever local stores it consults, so intermediates that the sender included in the PKCS#7 blob are ignored. Both VerifyOpaqueSignature and VerifyDetachedSignature route through MarkVerified, so I fix it there once. I pass the DER blob and its size in, open the message's certificates as a store with CryptGetMessageCertificates, and give that store to CheckVerifiedSigner as an extra source. Only using it as extra material for the chain seems right; it must not become a trust anchor, and CheckVerifiedSigner's new parameter needs a look to make sure it is treated that way.

The crypto layer lacks CryptGetMessageCertificates, so I add it alongside the other message functions: validate the encoding and blob, parse the ContentInfo, and return MessageStore for it. If it returns NULL, CheckVerifiedSigner must cope with a NULL store, and I close the store only when it is non-NULL. A NULL signer still returns early after the flags. Tests should cover an opaque and a detached message whose chain needs an embedded intermediate, and one with no carried certificates.